Rocchio training gives wrong weights when a class that has sons comes before its own father in key order, for example a son of the root named before the root. Its summed strengths are discarded too early. Weights should not depend on the key order in which classes are trained.

Today train_rocchio frees strengths right after each father is trained. It drops the father's own strengths, and the strengths of every son that is not itself a father. The comment there assumes a son's sums serve once more, as a father's, when it is trained later. That only holds if the father comes first. When a father class such as arts precedes its own father in key order, arts drops its sums at the end of its own training. Then, when its father runs rocchio_sum_son_strengths, the sums it should add to are already gone. A class's sums grow and are read in two trainings, its own and its father's, and they are needed until both are done.

So I keep one flag per class id in a vector sized to class_table, marked when a father finishes training. A class's strengths may go once it and its father are both finished. It counts as finished if it is a null pointer, is not a father, or is already trained. After training a father, I drop its strengths if its own father is finished; for the root, that father is null. I drop each son's strengths if that son is finished. Whichever of the pair runs second frees the memory. A test should place a father class before its father in key order, with normalisation off. It should check that the son's term weight reflects the sums from both trainings, to within a tight tolerance.